The crop image dialog and the zoom dialog in the designer do not have their help contexts covered by the help tests. Pressing F1 or Help in them should open the "Image Cropping" and "Zoom" pages. Without a check, a broken or missing page could go unnoticed.

The help test already walks a table of dialog help contexts paired with window names. These include the sound start, sound sync and slide preview background forms. For each entry it expects that `known(d.context)` is true, meaning the context maps to a page that exists in the help contents. The crop image and zoom dialogs are not in that table, so nothing guarantees that their help context reaches a real page. They probably each need a `kHelpContext` constant that the form passes to the help system. If it does not exist yet, I have to add it in those form headers.

The simplest fix is to add two entries, `TCropImageForm::kHelpContext` with "Image Cropping" and `TZoomForm::kHelpContext` with "Zoom", and include both form headers. That beats writing a separate test, because the existing loop already reports a failure by window name. The test should pin down that each context resolves to a known topic. I still need to check that the help contents contain those page names.